On a server connection, a short transaction still costs a separate network exchange for every boundary. BEGIN goes out on its own before the first real statement, and COMMIT goes out on its own. Any reads the caller already knows it will need after the commit then go out separately again. An empty transaction costs two exchanges and sends nothing useful. We want a transaction's opening to travel with its first statement, and an empty transaction to cost nothing. Callers should also be able to say which reads they want once the next write lands, so those reads come back with it. Results and error checks must stay the same as on the plain path.

Today `beginTransaction` always calls `execute` with BEGIN (BEGIN IMMEDIATE on SQLite, or a savepoint when nested) before it raises the depth. On Postgres that BEGIN is a round trip of its own. `prepare`, `prepareOnce`, `execute` and `executeBatch` each call `d->metadata.forgetIfSchemaChanges(sql)`, which only clears the connection's metadata cache. The Postgres driver is also gaining a bulk load of every table and column name in the schema, and that list is held inside the driver. A DDL statement would leave it stale unless the connection tells the driver as well.

I let the driver decide whether the outermost BEGIN is deferred, by asking `deferBegin()` when the depth is zero. If it says yes, I skip the `execute` call but still raise the depth and pass it on through `setTransactionDepth`. The Postgres side keeps a pending flag and sends BEGIN along with the first statement. A COMMIT or ROLLBACK with nothing sent ends the transaction without any exchange. Nested savepoints still go through `execute`, because the driver is asked to defer only at depth zero. The test expects zero trips for an empty transaction, but that holds only if the driver's `deferBegin()` actually marks the BEGIN pending. That part still needs a look in the driver.

I fold the four metadata calls into one private `noteSchemaChange`. It uses `MetadataCache::changesSchema` to test the statement; when the test is true it clears `d->metadata` and, if a driver exists, calls `forgetSchemaNames()` on it. I check for the driver because the batch path reaches this point through its own checks, and one helper keeps all the call sites consistent. I also add `readAfterNextWrite`, which hands the reads to the driver. It does nothing when there is no driver, and it lets an engine without pipelining just accept the reads.

The tests should pin down several things. An empty transaction costs zero trips on a server. A transaction with a batch and queued reads costs two trips: BEGIN with the batch, and COMMIT with the reads. The reads afterwards cost none and return the committed values. A rollback drops the queued reads and undoes what was sent. The update's `rowsAffected` and the value read back must match the unbatched path.